When the Nubase reader hits a damaged record, it stops there, and everything after that record is lost. The reader should keep going and report each damaged record, so only the affected nuclide drops out. It should also report records that are out of order.

Today `NubaseOutcome::Damaged` holds at most one `DamagedRecord`, and callers reach it with `->`. The reader is being reworked so that a damaged record costs only its own nuclide. That means the outcome gains a list of damaged records and a new `OutOfOrder` kind. In the panel's `Show`, the `Damaged` case currently dereferences the optional. It now has to take the first entry of the list. One status line is enough for a single nuclide. The chart loader is the place that notes every damaged record.

`OutOfOrder` carries its message in `Failure.Description`, the same as `Failed` and `Aborted`. So I fold it into that existing group instead of writing a separate status. The `Damaged` case needs braces so the local reference has its own scope. Taking `front()` assumes the kind is `Damaged` only when the list is non-empty; that reader invariant needs a look. Tests should pin down that a `Damaged` kind always has at least one entry, and that `OutOfOrder` shows the failure description.